Under the fire prevention code (D.M. 3 agosto 2015, chapter S.2), the designer chooses the compartment's performance level, from I to V, and gives reasons when the choice is not the proposed level. The calculation cannot hold that choice yet, so the required class always comes straight from the class table. It should record the level and the reasons, and give the class that level actually requires. Examples are the min(30, class) cap for level II and no class at all for level I. Rules with a fixed level should behave exactly as they do now.

A Calculation now carries the rule, method, measures and an optional natural fire, but nothing about performance level. The class texts take resistanceClasses directly, which are the table classes for the proposed level. So a designer who attributes level II or I gets a class that is too high. I will add performanceLevel, defaulting to 3 (III), and a levelReason string, and include both in operator==. Calculations under the decree keep 3 and an empty reason, and impossibility refuses any other value there. I prefer this over an optional level, because one default works for both rules and older saved calculations. I am keeping the table classes in resistanceClasses and adding requiredClasses next to it, rather than changing resistanceClasses. That way the report can still show the table class beside the required one.

In requiredClasses, nothing is returned while q_f,d is unknown. A level with no class requirement returns {0, 0, false}. A level with a cap takes the min of the cap with both reference and minimum, but only when the table asks for a class. performanceLevelOf returns null when the rule has no levels. levelReasonMissing treats blank text as missing. normalisedLevelReason turns "\r\n", "\r" and the Unicode line and paragraph separators into "\n", keeps tabs and drops other control characters. Tests should check II at 700 giving 30 against a table of 60, I giving the no-capacity text, III and IV unchanged, and the decree's report staying as it was.